The messages for a typed unit, work-group or class name that matches no list entry (or matches several) are declared in the list-texts module, but they belong to the typed-choice handling of the unit choice boxes. That handling is shared by several list windows, so the messages should live with it rather than with the list texts. The wording of the messages must stay unchanged.

Today mdlListentexte declares Meldung_Klasse_Getippt and Meldung_Getippt next to the RTF text helpers. frmListentext passes them as the `meldung` callback to Einheitenauswahl::Getippt_Uebernehmen for its class, unit and work-group boxes. The header comment also says the module holds "the messages of a refused choice or save". The typed-text rule itself (Getippt_Finden, Getippt_Uebernehmen, Getippt_Verfolgen) lives in Einheitenauswahl, so the refusal text sits one module away from the logic that produces it. I move both functions into Einheitenauswahl unchanged. Meldung_Getippt then takes Listentexttabelle::Art, which is why that header starts including shell/Listentexttabelle.h.

I could leave thin forwarders in mdlListentexte, but that would keep the wrong owner visible. Instead I update the three call sites in frmListentext to use the Einheitenauswahl names. mdlListentexte keeps only Meldung_Einheit_Veraendert, so its header comment should speak only of a refused save. Other callers of the old names probably need a look as well. A test should pin the exact message texts: class, and unit and group each with mehrere true and false.